While the window waits on a file system that does not answer, such as a FUSE folder whose daemon has stopped, it keeps serving events. A modal dialog does not stop an assistive technology from pressing buttons, setting the count field's text, or writing a grid cell through the row's model. Those actions could start a second command inside the waiting open or save, or change what it reads. Nothing pressed during the wait should run, then or afterwards. The open should still load its file, the save should still write the whole log, and the log should stay as it was.

Right now the only coverage of a waiting command is fileDuringOpenWaits, which drives ordinary clicks through the dialog fixture. A long open or save does its work while events are still being processed. A modal dialog holds back mouse and keyboard input. It does not hold back accessibility calls: a press action on a QPushButton, setText on the QLineEdit's accessible interface, or setData on the grid's model. Any of these can reach a handler while Button6 (open) or Button8 (save) is still reading or writing. The second command then runs inside the first, or the data the first is working from changes under it.

The fix has to reject these commands, not queue them. "Later" is as wrong as "now": the user started one command and cannot know that presses made mid-wait will replay once it finishes. A press action does not click at once. It animates the click, so the actual clicked signal arrives a moment after doAction returns. The guard therefore has to cover the whole wait, not only the instant the command starts. In the test I resume the FUSE daemon from the clicked signal of the last pressed button, Button1. That way the wait cannot end before every animated click has fired and been refused. Disabling widgets looks tempting, but it probably would not stop setData on the model or the accessible setText, so a busy state checked where commands and edits enter seems the better place. Exactly where that state lives still needs a look in the window code.

The test needs proof that the command really waits in the event loop, or it passes vacuously. A zero-delay single-shot timer does that: it records that it ran exactly once, and that at that moment the grid still holds DescendingCells(12). It also checks that the information boxes number one in the save case and none in the open case. Then it acts as the assistive technology. If the command finishes without ever spinning the loop, "waiting" is false and the test says so.

There are two rows, for the open's reading and the save's progress. In the open case the file on the FUSE folder holds "5 6 7". The grid must end as those three cells with Edit3 reading "3", even though Edit3 was set to "4" and cell (0,0) to "77" during the wait. In the save case a first save goes to whole.txt in the ordinary temp directory. The stalled save to the FUSE path must then produce identical bytes. The test expects two "Результаты сохранены!" messages, the grid unchanged at twelve descending cells, and Edit3 at "12". In both cases the error list stays empty and logText matches what it was after Button2.

Edge cases are when FUSE cannot be started or stopped. Start failure skips the test with its reason, and a failed stop fails it outright. A small helper reads file bytes and returns an empty array when the file will not open, so a missing slow.txt shows up as a mismatch rather than a crash.

Alongside this, the accessible tables for the string grid and the step grid get a small adjustment. cellAt outside row zero or the column range now returns a placeholder outside-cell object instead of null. This is probably so that a tool probing the grid during the wait always gets an answer back. The guard itself, and its coverage of the model's setData path, belong in the window and grid code.